The test table in RethrowKsToStd.ChoosesTheTypeByStatus is hand-aligned in a way the project's formatter rejects, so the tree doesn't pass a format check. Reformat it to match the formatter's layout, without changing any of the expected values or what the test checks.

The expected array in ChoosesTheTypeByStatus lists one exception type name per status from 0 to 19, five per row, each row ending in a range comment. Its columns are padded by hand and uneven, so a formatter pass rewrites the padding. The fix is to let the string literals line up column by column the way the formatter wants. The twenty entries, their order and the trailing comments stay the same. The loop that compares expected[status] plus the message against reverse(status) stays untouched.

The same formatting sweep is probably running across the project: the switch in rethrow_ks_to_std, EXPECT_THROW_MSG wrapping and include ordering elsewhere. This edit should still change only whitespace. Before finishing, I should check entry by entry that every one of the twenty strings still matches the logic_error, out_of_range, invalid_argument and runtime_error groupings in the switch. The existing test already pins that mapping, so no new test is needed.